The compiled page designs are stored uncompressed, so every design stays in the program's image for the whole run, even though each one is read only once, when its page is built. The designs should be stored compressed and unpacked only when a page is built. The unpacked copy should be let go afterwards, so that it does not hold memory.

Today storedDesign registers the designs resource and returns a span that views the resource data where it lies. It treats any compressed resource as missing. That works only because the resource is kept uncompressed, which means every design sits in memory for the run even though a page reads its design once. I want the resource compressed, so storedDesign has to hand back owned bytes: a QByteArray from uncompressedData(). That call yields empty bytes when a design does not unpack, and I can let that look like a missing design. Callers then test isEmpty, not empty.

Since the bytes are no longer static, anything that views them must not outlive them. So the registry keeps the unpacked bytes together with the PageDesign only while it builds the page, and the page must keep no view into them. The page class's design function changes to return both. The benchmark can use the registry's own classes now, because the program unpacks the design itself. The test should check that the bytes still match the built designs, that the resource uses Zstd compression, and that an unknown name still gives empty bytes.